Two transfer commands treat the user's work carelessly. Upload closes the open list, and asks to save it, before anything has been received, so a failed or cancelled upload still costs the user their list. Restore Backup starts sending the moment a file is picked, so a stray double click in the file dialog can overwrite the receiver's database. Picking a file from the backup folder also makes that folder the starting point for later dialogs, where the user does not keep lists. Upload should leave the open list alone until a file has actually arrived. Restore Backup should ask once more before sending and say what will be replaced. Browsing backups should not change where other dialogs start.

Today TransferMenu::Upload calls m_frame.CloseCurrentFile() before it even shows the UploadDialog. A failed or refused upload therefore has already closed the list or put up the save prompt. The command layer's RunUploadCommand can instead close the current file after the file is received and after the ".abs" database-area question. So I am dropping the early close here and leaving the save offer to the opening step, rather than adding a second guard. RecentFilesMenu has the same early CloseCurrentFile, and it goes too, since opening a file offers to save anyway. The test should check two things. An upload refused by its name asks nothing and keeps the path and the modified flag. A Cancel at the save prompt keeps the open document, asks the area question exactly once beforehand, and leaves the received file on disk.

For Restore Backup, ChooseDownloadFile currently goes straight into RunDownload. I am adding a confirmation, ConfirmRestoreBackup, built from the chosen path, the AbsChoice from downloadDefault/downloadUser and LoadBackupSettings. Its message names the backup file, the database it replaces, and whether the current database will be backed up first. The test should pin that exact text and check that Yes and No each ask once. In the file chooser, rememberFolder is set only when request.folder is empty. That way the backup folder is not remembered, while ordinary choices still set the starting folder.